Converting MediaWiki pages loses in-page links in two ways. First, a heading such as "A & B" gets an id that Tidy reports as "a_&amp;_b", while links to it say "#a_&_b", so the link finds no target. Second, footnote marks, where a <sup id="cite_ref-…"> wraps a link "[1]", have nothing visible outside the link. Their id then stays waiting and can end up attached to the next heading instead of the mark itself, so back-links from footnotes jump to the wrong place. Ids should match the way the browser reads them, and a footnote mark's id should stay with the mark.

`FindIdPlaces` walks the body without recursion and records each id in `places.Ids` through the `land` lambda, using the raw attribute value from Tidy. Tidy hands attribute values over with every '&' spelled "&amp;". The other file already decodes this with `AttrText` for URLs and titles, but ids never go through it. So an id like "a_&amp;_b" is stored verbatim, and a link to "#a_&_b" never matches. The fix is to make `land` key the map by `AttrText(name)`. To do that without a second copy, I move `AttrText` out of the other file's anonymous namespace into this file, declare it in the header beside `HeadingTitle`, and drop the private copy.

The second problem is in how pending names settle. A name with nothing visible after it yet goes into `pending` and waits. Visible text settles it onto the current heading. Outside a link, it settles at its own spot once `sameBlock` holds or the navigation word count passes `kNavigationWords`. Text inside a link, with `linkDepth` above zero and no heading, does nothing. That is deliberate for texinfo's "Next: …, Up: …" navigation, where the anchor belongs to the heading that follows. A footnote mark is different: the element carrying the id holds the link, and the link's text is the mark's only visible content. At present that text is ignored, so the sup's id drifts on and may be claimed by a later heading.

I want to treat a link's text as a place only for names whose element encloses the link. A pending anchor that merely precedes a link as a sibling should keep today's navigation behaviour. To tell the two apart, each pending entry records its node and `stack.size()` at the time it is queued, which is the index its frame gets if it is pushed. When the outermost link opens (`link && linkDepth == 0`), I note its frame index in `linkFrame` and clear a `linkSeen` flag. On the first visible text inside that link, I land every pending name whose depth is below `linkFrame` and whose stack slot still holds the same node. Those land at `{nullptr, nullptr, p.Before}`, which is probably the "own place, no heading" form, and I erase them from `pending`. Only the first text node counts, so a link split across several text nodes acts once.

Some edge cases need care. An element that is `StartEnd`, unseen or childless is never pushed. Its recorded depth may then point at an unrelated frame, or past `linkFrame`. The bound check keeps the index in range, and the node comparison rejects a frame that does not belong to it. The heading branch still takes precedence, so text inside a link inside a heading settles onto the heading as before. Nested links only reset the flag at the outermost one, because `linkDepth` is nonzero for inner ones.

Because the lambda passed to `std::erase_if` indexes `stack`, the recorded depth must be taken before the node's own push. It is, since `pending.push_back` runs before `stack.push_back` in the same iteration.

Tests should pin down four things. An id written with "&amp;" resolves for a link written with "&". A `<sup id>` around `<a>[1]</a>` followed by a heading keeps its id at the sup, not on the heading. An empty anchor followed by a short "Next: … Up: …" line of links still attaches to the next heading. The other file's URL and title handling still decodes "&amp;" through the shared function.